Appending many rows through the row appender is slow. Each row goes through the backend by itself, with its own statement step. Callers that already hold a batch of filled rows have no way to hand them over in one go.

The appender should accept several rows at once and store them exactly as if they had been appended one by one: the same values, affinities, NULLs, defaults and consecutive keys. It should also be able to hold a column at a constant value for every row appended afterwards, without the caller setting that column on each row.

Today `RowAppender::append(RowCells&)` does everything for one row. It gets the backend, clears the cached statements if the connection's session has changed, and finds or prepares a `Statement` keyed by the row's `set` mask. It then fills `bound_` with pointers to that row's cells, calls `insert->append(bound_.data())`, and unsets the row. `PreparedAppend::append` takes a single row of cell pointers, so a batch can only ever be a loop of single steps. The row-at-a-time interface is the bottleneck, not any one backend.

I am splitting the lookup out into `statementFor(set)` and adding `append(RowCells* const* rows, std::size_t count)`. The batch version walks the rows, takes each run of consecutive rows with the same columns (`sameColumns`), fetches that run's statement once, and packs every row's cell pointers into `bound_` in order. It then makes one call, `insert->append(cells, rows)`. The single-row `append` becomes a batch of one followed by `unset`.

Grouping only adjacent rows, instead of sorting by mask, keeps insertion order and so keeps keys following each other. The returned key is the last one, matching what a loop of single appends would leave. The batch path does not unset the rows it is given. That is probably right for a caller who owns the buffers, but it differs from the single-row path, and I want to keep it that way on purpose.

Fixed columns come in through `fix(column, value)`, which records the value in `fixed_`/`fixedSet_`. When a statement is prepared, each fixed column that the row does not itself set is appended after the given names, and its value is passed to `prepareAppend(table_, names, fixed)`. A row that sets the column still overrides the fixed value. Because prepared statements carry the fixed values they were built with, `fix` clears `statements_`.

I also reset `firstSet` wherever `setCount` is reset, in `shape` and `unset`. `firstSet` is probably something `sameColumns` or `mark` relies on to compare masks cheaply.

Other parts of the project have to move with this. `PreparedAppend::append` gains a row count. The generic `AppendThroughRows` loops over rows with the fixed values placed after the given ones. The SQLite backend can do one step for all rows by binding a block of cell rows and selecting from it, with `insertSql` growing a cell-rows form. I still need to check every other `PreparedAppend` implementation and `prepareAppend` override for the new signatures.

Edge cases: a count of zero should do nothing and return an empty key. A row with no columns set and nothing fixed still has to fall back to DEFAULT VALUES. If the session changes partway through a batch, `statementFor` must drop the stale statements before the next run. A closed connection should still fail at the backend lookup.

The test needs to pin down that a mixed batch, including runs of identical masks, default-only rows, NULLs, dates, bytes in a text column, extreme integers and doubles, is stored identically to the same rows appended one at a time into a twin table. It should compare each value's type and quoted form, and check that the batch returns the final key.